The soak test passes as long as the program exits with status 100 and prints no sanitizer report. It never checks that the random key script actually ran to the end. A run that quits early with the expected status, or that silently drops input, counts as good. The soak should only pass when every scripted step was really taken, and a failure should say when that is the problem.

Today Soak builds a script with RandomScript(seed, steps) and writes it to soak.keys in a scratch folder. It runs the program there and calls the run good if it exited, the status is 100, and stderr has neither "Sanitizer" nor "runtime error". Nothing ties that exit to the end of the script. If the replay stops partway, perhaps because a generated key closes the program or input gets swallowed, the test still passes, and the soak has exercised far less than it claims. I want a sign that can only appear once the final step has run. Appending a screenshot directive, {!SHOT last-step.png}, after the random steps gives one: the file can only exist if the replay reached that point. That is cheaper than checking the program's own output, and it does not depend on exit timing. I still need to confirm that the replay supports SHOT and writes relative to the working folder.

The check becomes e2e::fs::exists(folder.path() / "last-step.png"), joined into the good condition. When it fails, the message gains ", not every step taken" next to the exit description, so a run that exited cleanly but stopped short is easy to spot. The kept script includes the SHOT suffix, so replaying it reproduces the check. A test should pin down that a script which ends early fails even with status 100.